The room lists in the admissions window, such as the rooms offered for a reservation, the recommended rooms, room availability, room status and the patient-search room picker, take free beds from the stored BedsLeft column. Other programs in the suite can leave that column stale. The lists then offer rooms that the bed check rejects as full. Every list should show the same free-bed figure the check uses.

Today freeBeds works out a room's free beds inline. It takes BedCapacity, subtracts the patients in the room who have no DcrDate, and subtracts the watchers in tbAdmWatcherMaster with no DcrDate. It also reads R.BedsLeft so the stored count can be compared and corrected. The list queries in the other procedures select and filter on R.BedsLeft directly, so a stale count, for example every room set to BedsLeft = BedCapacity, makes them disagree with the check. Rather than copy the subquery text into each list, I want one helper, freeBedsOf(alias). It returns the parenthesised expression for whatever table alias the caller uses, since the callers use both "R" and "r". freeBeds will build its query from it, keeping R.BedsLeft alongside for the comparison.

Each list then selects the expression AS BedsLeft so column names stay the same. The lists that filter on BedsLeft > 0 (recommended rooms and availability) compare the expression instead. The expression can go negative if a room is over-occupied, and "> 0" still excludes those rooms. A test should overwrite every stored count with BedCapacity, then check that sp_Adm_LoadRooms and sp_adm_RoomStatus report the computed figures, offering only the rooms with a bed truly free.